Recording and replaying games as demos is not possible with the input layer as it is. Every input query pulls in the window's pending events, so when an event takes effect depends on how many queries the game happened to make, not on which frame it belongs to. Nothing outside the input state can see events as they arrive, nothing can feed scripted input in the platform's place, and there is no way to capture and later restore the input state that carries across a game's start. Input should arrive only at points tied to frame flips and delays, so that a game can be recorded and played back exactly.

Right now `pumped()` calls `platform().pump_events(input)` on every query whenever a platform exists. `key_hit`, `mouse_x`, `close_requested` and the rest each drain the window's queue before answering, and the existing test even asserts at least five pumps. The `InputState` mutators (`key_event`, `mouse_move`, `mouse_button`, the joystick calls, focus changes, `request_close`) only update fields. Nothing reports what happened.

For demos, that per-query draining is the root problem. An event can land halfway through a frame's logic, at a point that depends on query count and wall-clock timing. I want events taken in only at the first query after a flip or a delay. A small schedule will hold an optional due reason. A session starts with an intake due as if after a flip. A flip always sets the reason to after-flip. A delay sets after-delay only when nothing is due yet, because frame pacing delays just before presenting, and that intake still belongs to the flip. `pumped()` takes the reason with `std::exchange` so the intake happens once. If there is no platform, or nothing is due, it returns the state untouched and leaves the schedule as it is. The timing and screen code will have to call the flip and delay notes, and session setup will have to reset the schedule. I still need to check exactly where those calls belong.

To replay a demo I could swap in a fake platform, but that would throw away the real window. Instead, a hook replaces only the intake step and is told whether the intake came after a flip or a delay, so a player can inject scripted events at exactly the points where they were recorded. Recording needs the opposite direction: an observer on `InputState` that is notified from each mutator. The notify call goes after validation, so an invalid key or button is never reported. In `joystick_axis` I reject axes other than 0 and 1 up front and notify after the clamp, so the observer sees the value that was actually applied. The state ends up exactly as before for bad axes; the early return just keeps them out of the event stream.

`move_mouse` is the game's own output. `move_pointer` probably ends up in `mouse_move` on the state, which would record the game's warp as if the player had done it. A small RAII guard detaches the observer for the duration of `move_mouse` and puts it back on scope exit, so the caller's observer survives.

Recording also has to capture what persists into a game: the mouse position, the joysticks, the suspended flag and any pending close. `lasting()` snapshots these, and `restore()` flushes keys and mouse buttons before putting them back, so no held key leaks into the replay. Because the joystick state becomes part of that public snapshot, the `Joy` type gets a clearer name, `JoystickState`, in the header. The header also needs the event, observer, hook and intake declarations.

The tests should pin down several things. The old per-query test becomes one showing no intake until the clock moves, an intake after a delay, a close request that stays invisible until a flip, and exactly three pumps. A hook test should record the sequence of intake reasons, confirm that a flip's internal pacing delay still counts as a flip, and show that the platform is never pumped. An observer test should show that an invalid key is not seen, the axis value arrives clamped, `move_mouse` produces no event, and the observer is restored afterwards. A final test should show that restoring clears keys and buttons while bringing back the lasting fields.